PetCheck only checks the 1x movies and eye bitmaps of a program folder. Ravilo folders can now also hold larger picture sets, such as Movies\2x\... and Images\2x\..., and PetCheck ignores them. A broken 2x set would pass unnoticed. PetCheck should check every larger set it finds against the same rules, and when everything passes its summary line should name the sets it checked.

Right now the command-line front end prints each finding and collects the set of files involved. On a clean folder it always prints the same line: all 16 movies and both eye bitmaps follow the rules. The checking library is gaining larger-set support. Sets found in Movies\<n>x and Images\<n>x are checked at their scale and against the 1x set, and PetSet gets a `largerSets` vector holding the scales found, in ascending order. The front end only has to report this. The header comment needs to mention the larger sets, and the pass line should say which sets were covered. That way a user can tell whether their 2x art was really examined or simply not found.

I build a suffix such as ", 2x" from `largerSets`. When it is non-empty I append "in every set (1x, 2x)" to the pass line. When it is empty the message stays exactly as before, so a folder with 1x art only reads the same. Failing folders need no change, because the new rules arrive as ordinary findings with their own file names. A test could check the pass text both with and without a 2x set.